When a call into the WebAssembly module fails, the module throws the JavaScript ZezError directly from inside C++. That exception unwinds through the module's own frames without running their destructors, so every failed call leaks heap memory and Embind's argument copies. Over a long editing session the module's memory grows with each error. Failures should still reach callers as a ZezError with the same message and kind. No module memory should be lost, and no binding should be able to abort the module if a failure escapes it.

Today Throw builds a ZezError through val::module_property and calls throw_() on it. That is a JavaScript throw raised in the middle of C++ code. Every frame between the throw site and the Embind entry point is abandoned. Their std::string locals, containers and the copies Embind made of the arguments are never destroyed. The bindings are registered directly with emscripten::function in several binding blocks, this file's zezudi block and the logic block among them, so nothing sits at the boundary to intercept a failure.

My plan is to make Throw raise a plain C++ exception, a Failure carrying the message and the ErrorKind, so unwinding runs destructors normally. I'll catch it exactly where each binding returns. A Guard template wraps a function pointer, calls it inside a try, and on Failure calls Report. Report passes the message and kind name to a module function, zezFailed, so api.js can throw the ZezError after the call has left the module. The guarded function then returns an empty value: val::undefined() for val results, and R() for everything else.

One alternative is a try/catch inside every function. That is error-prone and easy to forget on the next binding. Another is to let C++ exceptions reach JavaScript unconverted, but a failure that escapes uncaught would abort the module. A small Bind<&F>("name") helper keeps each registration a single line and makes the guard impossible to skip. The version lambda stays on emscripten::function because it never fails. Bind's partial specialization matches only plain function pointers, so lambdas or overloaded names won't compile through it. That is acceptable here.

Several things have to change together. The logic bindings and the transfer bindings also need to go through Bind. Functions that take val by value are worth switching to const val&. The emulator's fault parsing should now Throw a Usage failure for bad numbers instead of reading them blindly with as<int>(). That check moves into a shared IsFaultNumber in the device faults header, which devsim's ParseInt also uses. On the JS side, api.js has to define zezFailed, record the pending failure, and after each call check for and throw it. That part still needs writing and checking.

Tests should pin down four things. A failing call still surfaces a ZezError with the exact message and kind. The module's heap stays flat across many repeated failing calls. A success right after a failure returns normally, with no stale failure thrown. Out-of-range or fractional fault numbers are refused with the Usage kind.